Today the embedded browser view can't zoom, and a member's chosen zoom isn't remembered. A page's request for a new window, such as a blank-target link or a script, is simply lost. Zoom should apply to every view opened afterwards, and the owner should be able to save it. New-window requests made with a member's gesture should reach the view's owner so it can open them, while pop-ups without a gesture are dropped.

The shared part of the web view code only posts a view's news to its parent, through NotifyWebViewParent using the registered WebViewNotifyMessage, carrying the view's handle and an event. It holds no zoom level and nowhere to keep new-window addresses. I'm adding a process-wide zoom behind SetWebViewZoom and WebViewZoom. Anything outside 0.25 to 5 reads as 1.0, so a bad saved setting can't leave pages unreadable. Since views are only made on the UI thread, a plain global is enough and needs no locking. For new windows I queue the addresses per HWND in a map and post WebViewNewWindowRequested to the view itself with NotifyWebViewItself, rather than sending the address through the message, because the message's lParam already carries the event. WebViewTakeNewWindowRequests moves the list out and erases the entry, oldest first, so a second post finds nothing and does no harm.

The zoom and new-window events go to the view and not the parent because the view's owner saves the zoom and opens the page windows. Those page windows run modally, and the view may be destroyed while one is open, so the handler should take everything first and use nothing of the view afterwards. An entry left behind for a destroyed HWND probably wants a look. Tests should check out-of-range zoom values and that queued addresses come back in order exactly once.